Computing the PST CRC is likely a hot spot when reading large files. It should get faster without changing any value it returns, including when a caller computes it over data in pieces and passes one piece's result in as the seed for the next.

The existing tests for `computeCrc` check known values, such as four zero bytes giving 0, and headers written by Outlook. They never check that continuing through the seed agrees with a single pass. I want the routine to work eight bytes at a time and finish any leftover bytes one at a time. That makes the boundaries between the two paths the risky part. A piece shorter than eight bytes, a piece of exactly eight, a piece of one more than eight, and an empty piece must all chain correctly through the seed.

The test should build a reference value by feeding 100 non-trivial bytes in one-byte calls. Each one-byte call can only use the byte-wise tail, so the reference does not depend on the wide path. Then for each split point (0, 1, 7, 8, 9, 63, 64, 99 and 100) the test computes the prefix, seeds the suffix with it, and compares against the reference. Splits 0 and 100 cover empty pieces. Splits 7, 8 and 9, and 63 and 64, sit on either side of eight-byte boundaries. The test also prints the split value on failure so a broken boundary is easy to spot.